The history dialog and the recovery dialog show save times as a raw locale short-format date and time. Each dialog builds the text itself, so the two can drift from each other and from other places that show when something was saved. Save times should be shown in one consistent form everywhere, including in the restore action's undo text.

In HistoryDlg the save time is formatted with QLocale().toString(v.saved, QLocale::ShortFormat) in two places. One is the first table column in Fill. The other is the "Restore the version of %1" text in Restore, which also becomes the undo entry's label. RecoveryDlg::Summary does the same with record.written. Each call site makes its own choice about presentation, so any change to how save times should read has to be made several times. I'd rather have one helper, zq::SavedTimeText, in a shared SystemTexts header and have every site call it.

I could keep the inline QLocale calls and add a local static in each dialog, but that still leaves two copies. The helper has to handle whatever QDateTime values come in, probably including invalid ones if a record lacks a timestamp, and give something sensible for them. A test should check that the history table cell, the restore undo text and the recovery summary all show the same string for the same time. I still need to check whether other callers format save times themselves.